Brush presets do not carry any of the pen settings. A brush cannot be saved with its size following pen pressure, its opacity following pressure, its tip turning with the pen's tilt, or its steady-line strength, so these choices are lost when a preset is saved and loaded again. They should be written to and read from presets like every other setting. Presets made before pen support must still load and paint exactly as they did, with all of these behaviours off.

The preset code writes and reads a fixed table of brush fields in a set order, with "smoth" last after the historical keys. The brush settings have no fields for pen behaviour, and sizemini is kept only in presets. Pen painting now needs the brush to say whether size and opacity follow pressure, whether the tip turns with the pen's lean, and how strong the stabiliser is. If these stay out of the preset table, a pen-tuned brush loses them on every save and load.

I am adding four small fields to BrushSettings: sizeVsPressure, alphaVsPressure and rotateVsTilt as 0/1 switches, and stabiliser from 0 to 100. All default to 0. I place their table entries after "smoth" so the existing key order stays as it is and older readers meet the new keys only at the end. The table grows from 42 to 46 entries. I am not using the struct's defaults when a key is missing, because an absent key has to mean "off": a preset from before pens should paint as it always did, whatever the brush had before the load. Each entry therefore carries an explicit default of 0. sizemini now has a real job as the smallest dab size when size follows pressure, so I am updating its comment.

The preset tests need to cover all of this. The unusual-settings brush should set all four fields to non-default values (1, 1, 1 and 64) so that the round trip proves they survive. The field comparison should check them. The key-order test should expect the four names after "smoth". The absent-keys test should confirm that a preset without these keys leaves all four at 0.